The calendar tests are not laid out the way the project's formatter would lay them out. One trailing comment in the time-zone table is misaligned, and the list of unplaceable seconds wraps in a way the formatter rejects. The test file, and the other sources touched alongside it, should match the formatter's output so that format checks pass and later edits produce clean, behaviour-only differences.

This is a whitespace-only pass. The tests themselves stay as they are. In the row table of PlacesInstantsInTheLocalDayAndHour, the "+05:30" comment on the Asia/Kolkata row sits one column off from the comment on the America/New_York row. I need to move it so the trailing comments line up as the formatter aligns them. In RefusesDatesItCannotPlace, the braced list of NaN, the two infinities and ±1e300 currently hangs off the colon of the range-for. The formatter wants the list broken onto its own indented lines instead. The values and the EXPECT_THROW on std::out_of_range must stay exactly as they are.

The same reformatting probably applies across the other sources being reflowed: one-line function bodies split onto separate lines, comment columns realigned, and long lambda rows rewrapped. I'll just run the formatter rather than hand-edit anything, so the output follows its configured column limit. No new test is needed. The existing tests should still compile and pass unchanged, and that alone shows nothing but layout moved.